Every editor window that writes to the database repeats the same steps by hand: open the database, do the work, log the action, commit, and report any exception. This deletion-and-close helper is one of them. The steps should live in one place so that every write behaves the same way.

EliminaEChiudi asks for confirmation and then opens a Database on impostazioni().PercorsoDB. It runs the elimina callback, records "Eliminato un caricamento" through db.azione, and commits. Any std::exception goes to SegnalaErrore and the function returns false. On success it calls finestra->accept(). The same open/act/log/commit/catch block shows up in frmMobPosiziona, frmNegozi and frmAreaNuova. I'm moving all of these to the shared Scrivi and ScriviAzione helpers so that logging and error reporting can't drift between forms.

Here the callback always returns true, because a deletion has nothing to give up on. After the confirmation, only a failure from Scrivi should make the function return false and leave the dialog open. I use the boolean Scrivi rather than ScriviAzione because the Rinunciata case, the one used for entries vanished from another window, can't happen here. A test should check two things. An exception leaves the dialog open and returns false. A normal run logs the action once, commits, and accepts the dialog.